The address book dialog's "learn how" link opens its page through a loose callback that each caller has to supply. The check that only web pages reach the browser lives in the library's setup code, outside the dialog. The dialog should open its link through the application's shared shell service, which opens only web pages. Production and tests should then use the same route to the browser, and a non-web link should do nothing.

Right now frmAB takes an OpenWebAddress, a std::function over a QUrl, and keeps it in m_openWebAddress. lblMore_Click builds a strict QUrl from the label's Tag. It calls the callback only if one is set and the address is valid. The real rule, http or https with a non-empty host handed to QDesktopServices, sits in a static function in PenwickLibrary's Root. The tests pass a lambda that records every URL, so they never exercise that rule. I'll have the constructor take a platform::Shell reference and store it. The header can then forward-declare Shell and drop QUrl and functional. That is better than keeping the callback, which leaves the filtering up to each caller.

The click handler can pass the strict QUrl straight to the shell's openWebAddress. Filtering of invalid and non-web addresses then belongs to the shell; I should confirm that DesktopShell really does this. PenwickDialogs' services struct has to carry the shell instead of the callback. The Root has to own a DesktopShell built from the application directory, and pickRecipient has to pass that shell through. The test switches to a FakeShell. It should pin that an https link reaches the shell's recorded addresses and that a file link adds nothing. The link stays hidden when no address is given.